Three test helpers each carry their own copy of the same wait-for-screen-read-back loop. That loop polls a grab until a condition holds and throttles read-backs to one every 40 ms, because the tests share an X server with other test programs. The duplication should go, so the throttle and the reason for it live in one place and cannot drift apart.

Today waitForEditor, and two waitForImage helpers in other test harnesses, each hold an identical lambda passed to waitUntil. It keeps a nextGrab millisecond stamp and returns false until getMillisecondCounter passes it. Then it sets the stamp 40 ms ahead, grabs, and checks that the image is valid and the condition holds, all within deadlineMs, which defaults to 20000. Only one copy explains the 40 ms throttle. I am lifting this into a template in the shared test header next to pumpMessages. The new function takes the grab as a callable as well as the condition, because each caller reads back from a different source: grabEditor in one place, grab in the others.

A plain function taking std::function would also work. A template keeps the callers' generic Condition types and matches how waitUntil is already used. The first call grabs at once, because nextGrab starts at zero, and that stays the same. Callers only need to pass their grab and forward condition and deadlineMs. Next to this, I am replacing the X display-opening retry loop, which used usleep, with a waitUntil bounded at 10000 ms. For tests, the existing editor and image waits should pass unchanged.